Reads that can fail report why through an optional out-parameter (an `Outcome*` or a `bool&`) alongside a `std::optional`. Callers often pass nothing and lose the reason, or thread flags through by hand. The BundleInfo readers should return the value and the reason for a missing value together, in one result. Then no caller can drop the Absent/Failed distinction, and completeness can be tracked uniformly.

Today `BundleInfo::infoDictionary`, `nameEntries` and `bundleIdentifier` each return a `std::optional` and take an `Outcome*` that defaults to nullptr. Only a caller that bothers to pass one learns whether the dictionary was Absent or Failed. The app scanner, for instance, declares a local Outcome and folds Failed into an `unsure` bool by hand. The project is moving to a `ReadResult<T>` that carries the value and a `ReadOutcome` together. `FileSystem::Outcome` becomes an alias for `ReadOutcome`, and `listDirectory`, `readRegularFile` and `readDictionaryValue` move the same way. So I change these three signatures to return `ReadResult` and drop the out-parameter, keeping `using Outcome = FileSystem::Outcome` so existing spellings still compile. I prefer this over keeping the pointer with a non-null default because a single return value cannot be half-ignored. Callers such as `AppScanner` can then feed the result straight into a `Completeness::note`.

The documented meaning does not change. Nothing comes back when `bundlePath` is not a directory or no dictionary can be read. The outcome is Absent when neither Info.plist is present, and Failed when one is present but holds no dictionary. `bundleIdentifier` still yields nothing when `CFBundleIdentifier` is not text; the outcome still follows the dictionary. That case probably needs care in the implementation, since a value can be missing while the outcome is Read. The definitions behind these declarations, the ReadScope caching of name entries, and every caller need updating. Tests should pin down the outcome for a missing plist, an unreadable or damaged plist, and a non-text identifier.